The sources have drifted from the project's formatter style: comments are aligned unevenly, string continuations are misindented, short functions are written on one line, and includes are out of order. Reformat the code so a formatter run produces no changes and reviews show only real edits.

In this test file, the trailing comment on `overWord` sits two columns short of the comment on `noSelection`. The continuation lines of the long `mnu_HGerüst` string, passed to `same`, don't line up under the opening quote inside `QString(`. Elsewhere in the project the same kind of drift shows up. Single-statement functions like `mnu_Cut` and `twips` are written on one line. `QLabel` is included ahead of `QFrame`. Some argument lists wrap at points the formatter would not choose. Nothing here is a behaviour bug. The code looks hand-edited since the last formatter pass, so every formatter run now produces noise.

I'll run the formatter over the tree rather than nudge lines by hand, so the output matches its rules exactly. Only whitespace, line breaks and include order should change. String contents, the test tables and their order must stay byte-for-byte identical, including the tooltip lists in the toolbar test. The check is that the existing tests still pass unchanged and that a second formatter run leaves the files untouched.